The CLI can move the channel list in and out of a codeplug as CSV, but it has no way to do the same for the contact list. Users who keep contacts in a spreadsheet have to enter them one by one. I want `export-contacts` and `import-contacts` verbs. Import should replace the contact list from a CSV file with Name, Number and CallType columns, apply the contact list's rules, and report each refused row by line number. It should leave the codeplug file unchanged on any refusal unless `--skip-bad` is given. The CSV handling should behave the same as the channel list's.

The channel CSV parser has its own file-local SplitRecords. It splits text into records with line numbers, using the chosen separator, double-quote quoting with "" as an escaped quote, and line ends allowed inside quotes. It accepts CRLF, LF or CR between records and skips blank lines. ParseChannelCsv picks tab or comma by counting each in the first line, then calls SplitRecords. The writer side has its own file-local CsvField, which quotes a value holding a comma, a quote, a line end, or a leading or trailing space. The contact import and export need exactly this reading and quoting. Since both helpers are in anonymous namespaces, the contact code can't reach them.

I'll move the splitter into a shared channels/csv_records header as SplitCsvRecords, with a CsvRecord type. In the channel parser I'll add `using Record = CsvRecord;` so the rest of the file, which names Record and reads `.line` and `.fields`, compiles without edits. CsvField moves out of the writer the same way, into the same shared unit. The alternative is a second copy in the contact code. That would let the two formats drift on quoting rules and line counting, and line numbers matter here because refusals are reported as file:line. The moved code has to stay byte-for-byte the same in behaviour. That covers the line counter across a lone CR inside quotes, an opening quote recognised only when the field so far is blank, the final record flushed without a trailing newline, and a record made of one whitespace-only field dropped as blank. The shared splitter still uses Trim, so the new unit needs Trim from wherever it lives now; I still need to check that.

The rest of the work is the contact side. That means a contact_csv module with ImportContactCsv and its refusal list, plus the two verb runners and their registration. The verb table's name column widens from 10 to 15 characters because "import-contacts" is 15 characters long. The import verb reuses ReadChannelCsvFile, so the contact file is read under the same file-size and regular-file checks as a channel list.

Tests should pin down that the channel CSV import results do not change. That includes quoted fields with embedded separators and line breaks, CRLF and lone-CR files, blank lines, and the reported line numbers of records that come after a multi-line quoted field. Contact tests should round-trip names that need quoting through export and import, and check that a bad row's line number matches the source file.